The test fixture library can build PNG, animated WebP and other files, but it cannot build Windows icon or cursor files. ICO/CUR reading therefore can't be tested against controlled input. I'd like the fixtures to produce icon-style DIBs and whole ICO/CUR files, so that tests can cover:

- every DIB depth an icon may use (1, 4, 8, 24 and 32 bits),
- PNG-compressed entries,
- entries of 256 pixels and larger,
- cursor hotspots.

Without this, icon decoding and format sniffing go unchecked, and regressions there go unnoticed.

The fixture library already builds whole files from an `rgba_picture` or a list of frames, as `make_animated_webp` does, and ends with `write_bytes`. It has nothing for icons. An icon file is a small directory followed by image payloads. Each payload is either a complete PNG or a headerless DIB with a doubled height, a bottom-up colour bitmap and a 1-bit AND mask. I'm splitting this into two builders. `make_icon_dib` turns a picture into that DIB. `make_ico` lays out the directory and concatenates payloads given as raw bytes. Taking bytes rather than pictures lets a test mix a PNG entry with DIB entries, or hand in something deliberately malformed.

For the DIB I write a 40-byte BITMAPINFOHEADER containing:
- the width and twice the height,
- one plane and the requested bits,
- compression zero, and stride times height as the image size,
- four zero dwords.

Rows are padded to 4 bytes and written bottom-up. At 32 bits a pixel is B G R A, and at 24 bits it is B G R. At 1, 4 and 8 bits I build a palette of the distinct RGB values in order of first appearance, leaving alpha out. The palette is padded with black to 2^bits entries and stored as 0x00RRGGBB little-endian, which puts B G R 0 on disk. Indices are packed most significant bit first within each byte. If the picture has more colours than the depth allows, the builder fails instead of silently quantising, so a test can't misjudge what it encoded. Any depth other than those five also fails.

The AND mask is set wherever alpha is exactly 0. It is bottom-up as well, with its own stride rounded to 32 bits. Partial alpha stays clear in the mask, which matches how a 32-bit icon relies on its alpha channel. For a palette image this mask is the only transparency there is.

In the directory, a width or height of 256 or more is written as 0, which is how the format encodes 256. The colour-count and reserved bytes stay zero. The 2-byte fields carry `planes` and `bits`, which in a cursor mean the hotspot x and y. That is why `ico_image` defaults them to 1 and 32 but exposes them. Offsets start at 6 plus 16 per entry and advance by each payload's true size, so the directory always agrees with the data.

Being able to build a cursor with no entries brings out a sniffing problem. An empty cursor begins 00 00 02 00 00 00, and so does an uncompressed true-colour TGA with no ID and no colour map. I'm changing `is_ico` so that type 2 with a count of 0 is not claimed as an icon. Type 1 with a count of 0 is still claimed, because a TGA of type 1 needs a colour map and so can't start that way. Callers that relied on the older, looser check probably need a look.

Tests should pin down the following:
- each depth round-trips through the reader, including palette order and black padding,
- bits that don't divide a byte or a 32-bit row evenly are packed correctly,
- the mask tracks alpha 0 only,
- a 256-pixel entry is written as 0 in the directory,
- a PNG entry sits among DIB entries with correct offsets,
- cursor hotspots come through.

On the sniffing side, a test should check that an empty cursor is not taken for an icon while an empty icon still is.